The main window's year lists and the extended run's birth range are written out as bare numbers: 1960, 2012 and 1856. They only stay correct because separate static_asserts check them against the lunar-month table's years and the chart's oldest mother age. These values should come from a single source so the lists follow the table and the chart ages without needing manual cross-checks.

Today FirstConceptionListYear is 1960 and LastListYear is 2012, literals that must match modDurorurOzivurediRuvidevo::FirstTableYear and LastTableYear. FirstExtendedBirthYear is 1856, which must equal FirstExtendedConceptionYear minus OldestChartAge (45). Another source file holds static_asserts that catch any drift, but the header still carries the duplicated numbers. The table constants and chart ages themselves sit in the engine header. Including that heavy header here just for four integers would pull the lunar tables into this lightweight selection header.

So I am moving FirstTableYear, LastTableYear, YoungestChartAge and OldestChartAge into a small ChartSpan.h in the same namespace. The engine header and this header both include it, and the list years and first extended birth year are derived from those constants. The three static_asserts become tautologies and can go. The two on FirstExtendedConceptionYear and LastExtendedYear against the official calendar stay, because those still repeat 1901 and 2099. The comments need rewording to drop "to 2012" and "45 years". The existing tests of the list bounds should keep passing unchanged, and the derived values must still come out as 1960, 2012 and 1856.